The dat-dir pre-flight is slower than it needs to be. It opens the three archives, checks their ids, and only then hashes all three on threads, so the hashing never overlaps the opening or the checks. It also always spawns those threads, even when the run is configured with no bake workers. When a later check fails, it still waits for the full hashes. I want the hashing to overlap the rest of the pre-flight in a parallel run, and to happen one archive after another in a serial run. A pre-flight that fails early should stop hashing promptly. The error reported should stay the same in both modes.

Right now `preflight` opens the portal, cell and local archives in table order and runs the id checks over them. Then `hash_archives` hashes them. That helper starts a thread for archives 1 and 2, hashes archive 0 on the calling thread, joins, and returns an array of optional results. The caller then reports the first failure in table order. The three long sequential reads only start once everything else has finished, and they run on threads even when the run wants no parallelism. If any step before them fails, nothing is wasted. But once hashing starts there is no way to stop it.

I want each archive's hash to start the moment that archive is open, so its read runs alongside opening the next one and the id checks. That calls for an object with a lifetime instead of a function called once. `start(k, fd)` records the descriptor and, when parallel, launches a thread for archive k. `finish()` joins those threads and hashes inline any archive that has no result yet. That covers the serial case and also a `std::system_error` from thread creation. It then returns the three results in table order. Because the results are read in table order whatever finished first, the first failure reported is the same serial or parallel.

The harder part is leaving early. Any `return` between the first `start` and `finish()` now leaves running threads that read descriptors owned by `archives`. The object's destructor therefore sets a stop flag and joins. I declare the object after `archives`, so it is destroyed first and its threads end before the files close. For the stop to take effect quickly, `sha256_fd` needs to check the flag between chunks. So it takes an optional `const std::atomic<bool>*`, defaulting to null so that `sha256_file` and other callers behave as before. It checks the flag with a relaxed load before each 65536-byte read and returns "hashing stopped" when it is set. That result is only ever produced on the path where it is thrown away. `finish()` itself never sets the flag, so every hash it returns ran to completion.

I considered keeping `hash_archives` and calling it earlier. It still has to wait for all three archives to be open, and it offers no way to abandon the work. I also considered always running in parallel. But the run already has a notion of serial operation through `bake_workers`. `run` will pass `bake_workers(cli) != 0`, and the declaration gets `parallel = false` as its default, so existing callers get the serial path. A `bad_alloc` raised inside sha256_fd is still turned into an "out of memory" result per archive.

Edge cases. If opening archive 1 fails, archive 0's thread is already running. The destructor stops it and joins before archive 0's file is closed. If an id check fails, all three threads are stopped the same way. Thread creation failing for one archive falls back to hashing it inline without affecting the others. The local archive's `check_unchanged` still runs after the hashes and before the archives go out of scope. The header comment should mention the new parameter. I should also look again at the existing line saying the archives are always hashed on threads of their own, since that is no longer true in serial mode.

Tests should check that serial and parallel pre-flights produce identical hashes. They should check that when more than one archive fails to hash, the error reported is the earliest in table order. A pre-flight that fails on a bad id, or on a missing second archive, should return without hanging or reading a closed descriptor. sha256_fd with a stop flag already set should return "hashing stopped" without reading, and with a null flag it should behave exactly as before.